When the command line runs the computation on a large cell, the event search can run for minutes with no sign of life, and there is no way to tell whether it is working or hung. The wanted behaviour is a short percentage of the search done, shown on standard error and only when that is a terminal. It should appear only for runs that take more than a moment, update at a modest rate, and be erased when the search ends, so that batch output and redirected logs stay clean.

At present run_command calls korva::korva_ with the Io object and waits silently. The search loop now calls options.progress, if it is set, after each batch with the fraction of rows done. It probably reaches that through io.progress, but I should confirm how options gets it. So the front end only has to install a callback on io for the length of the korva_ call and remove it afterwards. I'll use a small RAII class scoped around that call. Its destructor clears io.progress and wipes the line, so the callback never outlives the object whose this it captures, even if korva_ exits early.

I install the callback only when isatty(STDERR_FILENO) holds, so redirected stderr gets no carriage returns. Short runs should stay quiet, so nothing prints during the first two seconds, and after that at most every 500 ms. I use steady_clock so that a change to the wall clock cannot upset the timing. The clear string is 40 spaces, which is enough for "korva: event search 100% done". If the line was never shown, nothing is cleared, and output stays byte-identical for quick runs. This is terminal-only behaviour, so a unit test has little to pin down. The thing worth checking by hand is that a redirected run still produces no stray characters.